The favourites benchmark reports list_max_stall_ms, the longest wait of the window while the top level and one category are listed. That figure is wall-clock time. On a busy machine it grows because the window's thread is waiting for a processor, so it cannot tell a real regression in our listing code from a loaded host. We want a companion figure, printed next to the stall, that gives only the part of the longest stall the window's thread actually spent running. It should stay steady whatever else the machine is doing, so it can be compared from one run to the next.

Today the benchmark starts a GuiStallProbe before LoadFavorites and the category listing, and stops it once both are listed. It prints list_max_stall_ms from what that probe returns, as an integer of milliseconds converted to double. That value is the longest gap between turns of the window's loop measured by the wall clock. Any time the thread spends descheduled falls inside that gap, so the number mixes our own work with the machine's load. I want a second measure taken over the same window of time that counts thread CPU time instead.

My approach is a small probe local to this file. A one-millisecond PreciseTimer fires on a turn of the loop at most once a millisecond, and each timeout reads CLOCK_THREAD_CPUTIME_ID for the calling thread. The probe keeps the largest difference from the previous reading. The timer runs on the window's thread, so the difference between two consecutive timeouts is the CPU the thread used in one stretch without yielding to the loop. That is the own-work part of a stall. I could have extended GuiStallProbe, but it lives elsewhere and other figures probably rely on its wall-clock meaning, so I keep the new probe separate. I will construct it right after listStall and stop it right after listStall.Stop(), so both cover the same span.

There are some edge cases. The first reading is taken in the constructor, so work before the first tick still counts. Stop() marks one last time before stopping the timer, so a long final stretch is not lost. The reading is in nanoseconds and I return it as double milliseconds, which keeps sub-millisecond precision that the wall-clock figure lacks. The probe depends on CLOCK_THREAD_CPUTIME_ID, so it only works on systems that provide that clock. This file already includes time.h, which is where clock_gettime is declared.

Beyond that, the header comment that lists the printed figures needs the new name list_max_stall_cpu_ms and a short description. The Print call goes directly after list_max_stall_ms, so anything that parses the output by name keeps working. To check it, I will confirm that the figure appears and never exceeds list_max_stall_ms by more than noise. I will also check that it stays roughly constant when the machine is loaded while the wall-clock stall grows.